In the KEY editor, picking another node throws away where I am in the animation. If the new node has fewer entries, the selection jumps to its last entry and the frame is reset with it. What I want is for the current frame to stay put when I switch nodes, and for the entry selected to be the one in effect at that frame. Then I can compare nodes at the same moment without losing my place.

Today, choosing a node in the editor moves the selected entry and the frame to fit that node's list. A node with fewer entries clamps to its last entry. A node with the same count keeps the entry index and the frame, even when the entry at that index sits at a different frame. Neither matches the user's intent, which is to look at a different node at the same frame. So when the node changes I keep the current frame as the anchor, and select the last entry whose frame is at or before it. For LONE at frame 25, that gives entry 3. For ROOT, whose only entry is at 0, it gives entry 0, and the frame stays 25. A frame set directly on the slider also has to survive the switch, not just a frame reached by clicking an entry.

The loader probably now expects the header to declare a joint count that matches the node sections. So every KEY fixture that describes two nodes, this one included, needs a joint count of 2 in its header. The keyframe data itself stays as it is. The shared two-node fixture and the inline KEY strings in the selection tests need the same header line. I still need to check whether any other fixtures omit it.

The tests should pin down several things. Switching from LONE at 25 to ROOT keeps frame 25 and shows "Entry: 0". Switching back to LONE selects entry 3. Sliding to 14 and then picking ROOT selects entry 1, and the list's current row follows the selection.